When a program name contains a slash, the program lookup returns it unchanged, even if the file does not exist, is not a regular file, or is not executable. Callers then only find out later, at exec time in the child. Explicit paths should get the same existence and executability check as PATH lookups, and an unusable path should resolve to an empty result.

Today findProgram returns an empty string for an empty name. It returns the name untouched if it contains a '/'. Otherwise it walks PATH, or a fallback list when PATH is unset or empty, and accepts the first candidate that stat reports as a regular file and that access reports as executable with X_OK. So "./missing" or "/etc" come back as if valid. Failures then surface only after fork, where the child may make only async-signal-safe calls, so reporting the error there is awkward. Doing the check before fork is the right place.

I'll move the stat, S_ISREG and access test into a small local lambda and use it for both the slash case and each PATH candidate. That keeps the two paths consistent, and I won't need to copy the condition. Relative paths with a slash are checked against the current directory, which matches how exec would resolve them. Callers that relied on getting a bad path back probably need a look to confirm they already treat an empty result as "not found". Tests should cover an existing executable path, a nonexistent path, a directory, and a non-executable regular file given with a slash.